Trimming whitespace from text is implemented several times. The definition reader and parameter-list parser share one version, while the interpreter's tweak reading and the comma-splitting code each keep a private copy. They are meant to behave the same but can drift apart, and anyone reading a definition file, tweak or comma list has to trust that they match. I want one shared trimming routine that every one of these places uses. It must still remove spaces, tabs, line feeds, carriage returns and vertical tabs from both ends, so that files which load today keep loading the same way.

Today the definition reader calls `trimText` throughout. It uses it on each numeric item before `toDecimal`, on every rule cell and the probability in `readRule`, on constant names and values in `readConstant`, on the whole line in `readLine`, and on the axiom and ignore text. `trimText` lives in the parameter-list code and strips space, `\t`, `\n`, `\r` and `\v` from both ends. The interpreter and the comma splitter each carry a private `trimmed` that uses `find_first_not_of` with the same five characters. That makes three copies of one rule.

I could keep `trimText` where it is and point the other callers at it. But then the interpreter and the muParser-side code would depend on the definition-file parser just to trim a string, which is the wrong direction. `TextConvert` already holds the string-to-number helpers, and callers such as `TextConvert::toFloat(trimmed(...))` sit right next to trimming. So I'll put a `TextConvert::trim` there, delete `trimText` and its declaration from the parameter-list header, and delete both private `trimmed` copies. Every caller then switches to `TextConvert::trim`. This includes the parameter-list parser, the sheet-to-text writer and, in this file, every former `trimText` call. This file probably got `trimText` through the parameter-list header, so I still need to check that it includes the `TextConvert` header.

The behaviour that must not move is the character set. Both old versions strip exactly those five characters, and neither strips form feed or any other character. Text made only of blanks must come back empty. That matters here: `readLine` treats an empty trimmed line as a success and skips it, and an empty probability cell falls back to `1.0f`. Whitespace inside the text has to survive, because rule successors and conditions can contain spaces. Text that needs no trimming should come back unchanged.

A unit test for the shared routine should cover the cases above: empty input, all-blank input, each of the five characters at either end, interior spaces kept, and form feed left in place. A reader-level check is also worth having, with a rule line padded with tabs and a trailing carriage return, and with a blank probability field. It should parse to the same rule as before.